The simulator's `cap` fault has no effect on comment reply lists. Reply requests are always treated as if they had no page number, so `cap=0@replies` cannot serve an empty reply page while the comment still claims more replies. That leaves a client's handling of truncated reply pagination untested. A cap aimed at replies should act the way it does on listings: past the capped page, the reply endpoint answers with an empty list. The fault's documentation should also say that it covers reply lists as well as listings.

Today `ServeReplies` builds a constant `FaultAim` of listing plus replies, with `page` left at its default of 0. It passes that aim to both `AnswerWithCurrentFault` and `Answer`. The request's `max_id` cursor never becomes a page number, so a cap fault sees every reply request as the same page and cannot tell where to cut off. The header comment on `FaultAim` even describes a reply list as "a listing that no page number names", which is the limitation I am removing.

The fix is to work out the page per request. `ServeReplies` already parses `id` and `max_id` before it does anything else, so I can build the aim after parsing. I set `page` from `ReplyPageOf(m_fixture, commentId, cursor)` and fall back to 0 when it yields nothing. The cap logic that listings already use then applies to replies with no new fault kind. The ListingPage scope should still never match reply lists, and I update the comment on `FaultAim` to say so. An unknown comment or an unparsable cursor probably makes `ReplyPageOf` return nothing, and page 0 keeps the old behaviour for those requests. This assumes `ReplyPageOf` counts pages from 0, which needs a check. While in the constructor, I move the `m_fired` initialisation above the TCP_NODELAY comment so the comment sits next to the call it explains.

The test is a new case in the reply-list fault test. `cap=0@replies` must produce exactly `{"ok":1,"data":[],"rootComment":[],"max_id":0}`. That depends on the cap answer for replies having that shape, which I still need to confirm in the fault-answering code, since its listing form differs. The existing cases, such as `captcha@replies`, must keep passing.